With several jobs, scanning is held back by a single reader thread. It decodes every recording and runs the high-pass through it before any worker gets a part, so on long uncompressed files the other cores sit idle. Reading and decoding should spread over the cores too where the file allows. The results must stay byte for byte those of --jobs 1, short or truncated files included.

Today the reader thread in the parallel scan reads each recording in turn, converts it to the capture format and filters it in order, then cuts it where ChunkSamples allows. The workers only analyse the filtered values. The high-pass state has to cross every cut in order, and that is why the reading was serialized. But when the recording is uncompressed PCM at the detection rate, sample p is frame p, so a stretch can be read on its own. I'll give the recording stream a CanSeek, a SeekTo and SourceFrames. For such recordings, each worker seeks to its part, reads and decodes it, and waits for the part before it to leave its BiquadState in a shared chain. It then filters its stretch, passes the state on and analyses. Reading and decoding run in parallel, and only the cheap filter step is ordered. Converted, compressed or streamed recordings keep the reader path.

Edge cases: a part's last interval needs some values past its own stretch, so the worker reads that overlap as well. A file whose data chunk announces more than it holds must give the same length, reports and named error as one detector. So the byte counts and read errors come from the parts and are joined in order. The test mixes a stereo channel, a truncated stereo file and a converted one. At every job count it should pin down identical reports, exactly one failure naming cut.wav, and status 2.